Two tests in the unlock-file test fixture each carry their own copy of the same fork-and-kill scaffolding. A child process gets a zero file size limit, runs a save, and the parent checks that SIGXFSZ killed it at its first byte. The copies are about a dozen lines each, easy to drift apart, and the explanation of the trick sits on only one test's comment. I want this written once in the fixture, documented once, and usable from any test as a one-line check. Each test's assertions and failure messages should stay as they are.

Today WhateverStandsAtTheTemporaryNameDoesNotBlockTheSave and SavesKilledWhileWritingLeaveNoFilesThatPileUp each fork a child. The child sets RLIMIT_CORE and RLIMIT_FSIZE to zero, runs a save (UnlockLevel(3) in one, WriteUnlocks(kUnlockPath) in the other) and calls _exit(0). The parent waits and asserts that the child was signalled with SIGXFSZ. The sequence is the same in both, and only the comment above the second test explains why a zero file size limit means death at the first written byte.

I will lift this into a protected fixture member that takes the save as a std::function<void()> and returns a bool. It returns true only when waitpid returns the child and the status shows it was signalled with SIGXFSZ. Returning a bool rather than asserting inside the helper matters, because gtest's ASSERT_* macros only leave the function they sit in. Each caller can then keep its own EXPECT_TRUE or ASSERT_TRUE and its own streamed message, "the save was not killed" or "kill " << kill. A void helper with assertions inside would make the loop test go on after a failed kill unless every call were wrapped in ASSERT_NO_FATAL_FAILURE, which adds noise.

One semantic shift needs care. The old code ran ASSERT_GE on the fork result and ASSERT_EQ on the waitpid result, each its own failure. With a bool helper, a failed fork or a mismatched waitpid both come back as false. That still fails the caller, just with the caller's message rather than a more specific one, which I think is acceptable for a test harness. If fork fails, I must return before doing anything else so the parent never runs the save itself. In the child, _exit(0) still follows the save, so a save that somehow writes nothing exits cleanly and the parent sees "not killed".

The lambdas call only GetPlayer() and use kUnlockPath, which looks like a file-scope constant, so they need no captures. The helper's comment takes over the explanation about the kernel killing the child. That lets the comment above the pile-up test shrink to its first sentence. Everything after each call stays as it is: the checks on Bytes(kUnlockPath), the RunCapturing check, and the leftover-file check.

No new test is needed, since this is test-only restructuring. The two existing tests should still pass exactly as before. I will also check by hand that breaking the save path still makes both tests fail: for example, a save that skips writing would leave the child exiting with 0, and the helper should then return false.